Today, once the circuit is powered, the only way to advance it is one propagation step at a time, and nothing remembers what happened. I want the Options menu to offer Step Back, Step Forward and a Run toggle that keeps stepping on its own, all usable only while power is on, with keyboard shortcuts. I also want a Timeline window beside the main one to review the recorded run. Running must stop whenever it would surprise the user: Power Down, New, Open, any message box or file dialog, and closing the window. A recorded run must be forgotten once the circuit it belongs to changes.

Right now the main window's menu bar builds File with New, Open, Save As and Exit, builds an empty Options menu, and builds Help. Every editor handler goes through Act, which works on form_, the shared Form, and refreshes. Power_Click only switches power and sets drag modes, and prop_Click runs one PropStep. There is no history of a run, so stepping back or replaying is impossible, and there is nothing in the window that drives steps by itself.

The editor side is getting a RunHistory on Form plus the circuit text taken when the run began. StartRun is called from Power_Click, RecordStep from prop_Click, and Reset_Screen clears the history. That leaves this window with the UI work. It needs the Options commands, a clock that ticks steps, the timeline window, and the rules that keep all three consistent with power and with edits. I'll add a RunClock owned by the form. Its tick calls Act(StepForward_Click), so automatic steps take the same path as the menu command and are recorded and refreshed in the same way. Its runningChanged signal drives the checked state of a checkable Run action.

The hard part is keeping state consistent. I could sprinkle Stop calls and enable/disable logic into each handler. A single hook after every action is cleaner, so I'll have the form emit acted once a handler finishes and connect that to AfterAct. AfterAct calls ForgetChangedRun, which drops the history if the circuit no longer matches runCircuit, stops the clock when PowerOn is false, and sets the enabled state of the three run commands from PowerOn. Power Down, New and Open all reset or clear power through their handlers, so they stop the clock with no special cases. To fill runCommands_, the addAction lambda has to return the QAction it creates. I also call AfterAct once after the Options menu is built in BuildMenus, so the commands start out disabled before anything has run.

Modal interruptions go through ShowMessage and ChooseFile. Stopping the clock at the top of both keeps ticks from piling up or changing the circuit behind a dialog. closeEvent stops it too, before passing the event on to QMainWindow. ToggleRun stops when the clock is running or power is off and starts it otherwise, so it is also safe to call from the timeline.

ShowTimeline creates the window lazily the first time it is used. It passes form_, the clock, a callback that routes handlers through Act, and ToggleRun. It connects acted to the window's Refresh and places the window just to the right of this frame. After that it refreshes, shows, raises and activates the window, and returns it so tests can reach it. The header gains a Clock() accessor for the same reason, along with forward declarations and the three members. The creation of clock_ has to come before BuildMenus, because BuildMenus wires runningChanged to the Run action.

Tests should cover these behaviours. The three run commands are disabled before Power Up and enabled after. Ctrl+R checks Run and starts the clock, and pressing it again stops the clock. Power Down while running stops the clock and disables the commands. A message box or the file chooser stops the clock, and closing the window does too. An edit to the circuit after a run forgets the history. Options > Timeline opens one window and reuses it, and that window refreshes after each action.